The school has no waiting list. When a student wants sessions but no slot is free, nothing records that wish, so when a slot frees up nobody can see who is waiting for it. The school's database needs to keep each student's wishes: the educators and car type, weekdays, positions, date range, how many sessions are still wanted, and when the wish was made. Existing schools must gain this on upgrade without losing any rows. A new `zorvand-admin waiting` command will then list a day's free slots together with their candidates.

This file's table registry builds each Table from its column X-macro, and mainTables() lists every table the main database holds. indexes(main) lists each index by name, table, columns, uniqueness and optional filter. The tWaitList columns are already defined as an X-macro elsewhere. So I declare the Table from ZV_COLUMNS_tWaitList and append it to mainTables(), after zReminder. I do this rather than building the table with a separate statement in the upgrade step, because the registry is presumably what both fresh creation and ensureSchema work from. The upgrade test expects a version-4 database to reach version 5, to have the table and both indexes afterwards, and to keep its tTimeSheet row. The schema version constant and any upgrade step probably need updating too. I still need to check whether the upgrade picks up new registry entries on its own.

For indexes, the waiting command scans open wishes oldest first, so I add a non-unique ix_waitlist_open on Remaining, WishDate, WishTime, ID. Remaining comes first so that exhausted wishes are easy to skip, and ID breaks ties within one wish time. A second index, ix_waitlist_student on StudentID, serves looking up one student's wishes. I don't give either index a partial filter like the meettime alert index has, because "open" depends on the value of Remaining rather than a flag. The test inserts a full row on both SQLite and Postgres, which checks that EducatorIDs holds text such as ",3,7,". It also checks that the two indexes exist under those exact names.